When a disc is inserted or removed, the drive list does not update by itself. When a song's disc is missing, the "Check CD" question waits for the user to press Retry even after the right disc has been inserted. A scanned disc is also recorded only by the folder it was scanned from, so its songs may not be found if it later mounts somewhere else.

The drive list should follow discs as they come and go. The question should close by itself once the needed disc is present. Each scanned disc should carry enough about its volume to be recognised wherever it is mounted later.

Today the main window receives the `VolumeSource` in its constructor and passes it straight through to `buildClientArea`, which hands it to the `DrivePanel`, and to the `SongPlayer`. The window keeps no copy of it. So `scanSelectedDrive` can only give `BuildRunner::run` the root folder, the disc name and the duplicates check, and nothing about the volume behind that root is stored. In `SongPlayer::playCurrentRow` the play hooks consist of a path probe, an `open`, a `volumeRoot` derived from `volumeOf`, and a `retry` that asks a plain Retry/Cancel question titled "Check CD". Nothing in the window reacts when mounts change.

I want one source of mount-change notifications, owned by the window and shared. That source is a `MountWatch` on /proc/self/mountinfo, parented to the window. The drive panel's `refresh` hangs off its `changed` signal. The song player receives the same watch so the prompter can close the disc question when the wanted disc shows up. I prefer this to having the panel and the player each poll or each watch the file separately: one watcher means one notion of "something changed", and the window's lifetime owns it. The prompter decides whether the change matters by calling an `arrived` predicate, and only while the box is still visible. Unrelated mount changes therefore leave the question open.

The window now keeps `m_volumes` as a member. `buildClientArea` loses its parameter and uses the member for the `DrivePanel`. `scanSelectedDrive` can then pass `m_volumes->volumeOf(root)` to the build runner, which remembers the disc's label, uuid, file system and size alongside the folder. Member order matters here. `m_volumes` and `m_mountWatch` sit right after `m_prompter` and before `m_settings`, matching the initializer list. The watch is built in the initializer list, so it exists before `SongPlayer` is constructed and before `connectCommands` wires it to a drive panel that `buildClientArea` has already made. I also expose a `mountWatch()` accessor next to the other ones.

There are two edge cases. If the scanned root does not lie under the volume's root, the build runner falls back to the folder itself as the base, so remembering the disc still works. The scripted prompter used in tests should answer `askForDisc` like any Retry/Cancel question, because no real mounts change there. The window's changes also depend on the `SongPlayer` constructor gaining the watch parameter and `BuildRunner::run` gaining the volume parameter; any other callers of either probably need a look.

A test should pin down several things. A change signalled by the window's watch refreshes the drive panel. Scanning the selected drive hands the build runner the volume that `volumeOf` reports for the chosen root, so the remembered disc carries that identity. Playing a song whose disc is absent goes through the disc question rather than the plain ask, with the title still "Check CD".